The check for whether a path is a full one sits in the per-platform system layer, so option parsing, config-file parsing and the status command all depend on that layer just to reject relative paths. It should live as a small standalone piece that these parsers can share and that can be tested alone.

Today `absolutePath` is declared in the system header and defined once per platform. The POSIX version accepts a leading '/'. The Windows version accepts a drive letter, a colon and a separator, or two leading separators, with '\\' and '/' both counting. The status command's `--runtime-dir` check, `takeOption` for `optionPath`, and `pathValue` in the config reader all call it. So the config reader and the option parser include the system header only for this one predicate, and the option parser also includes `console.h`, which I expect is no longer needed after the move. I will pull the predicate into its own core header as `fullPath`, delete both platform definitions and the declaration, and switch all three callers over. I prefer this to keeping a thin wrapper in the system layer, because a wrapper would still tie pure parsing code to platform code.

Each platform's rules must survive the move unchanged. On Windows, a bare "C:" or "C:foo" stays relative, and a path with only one leading separator is not full. A test should cover each accepted form and these near misses. It should also check that `--runtime-dir` with a relative value still produces the "--runtime-dir needs a full path" usage message. The option-parser and config messages, which say "is not a full path", should not change either.